Typing a language code such as "ger" into the language search should list that language first, then every other language whose name starts with the typed text, whichever iso-codes list it comes from. Otherwise related names like the historical German forms or Germanic languages are easy to miss.

The search in `languages` already has tests for, among other things, these two. No two results share a tag under `languages::same`, so German is not listed once per code. A limit caps the count, so `search("a", 5)` gives exactly five. What is untested, and I suspect not dependable, is the order and reach when the query is both a code and a name prefix. The code match has to come first. After it, names that begin with the query must be collected across all the lists the search reads, not only the list the code was found in. That is the likely place where "Germanic languages — gem" or the Middle and Old High German entries drop out or come in an odd order.

I want a test that pins down the exact joined output of `labels("ger")`. That means German — ger first, then German, Middle High (ca. 1050-1500) — gmh, German, Old High (ca. 750-1050) — goh, and Germanic languages — gem, in that order. Comparing the whole string, rather than checking that each entry is present, catches ordering regressions and any extra name that does not start with "ger". Names such as Swiss German contain the word German but do not begin with it, so they must stay out. The existing no-duplicate loop still has to pass with the wider prefix collection, so the de-duplication step should run after the cross-list gathering.